The live-server test where one page reads and the other never does is driven by wall-clock sleeps. On a loaded or slow machine, the updates can arrive faster or slower than the reading page takes them. The result is flaky. The test should pace itself on the reading page so it reliably shows the server dropping the non-reader while the reader keeps up.

Right now the loop publishes up to 40 variants of bigState(1000, variant), waits a fixed 30 ms after each, and stops early once viewers() drops from 2. Afterward it expects the non-reading client to be dropped within 5000 ms and the reader to have counted more than 5 updates. With a fixed sleep, the pace has nothing to do with the reader. A busy machine might deliver only a few updates to it, or the non-reader's backlog might not grow enough in 40 steps to cross the server's limit. Either failure depends on timing, not on the server.

Instead, after each publish I wait, for up to 5000 ms, until the reader's update count exceeds the variant number. I report the variant when that wait fails, so a stall points to the step. That paces publishing to the real reader, and the other page's messages keep piling up. Because progress is no longer tied to elapsed time, I raise the cap to 100 variants so the backlog has room to overflow. The closing checks stay as they are. The test pins down that the reader receives every update while the non-reader is eventually disconnected.